Saving a key-value file fails outright when the file lives in a folder the user may enter but not list, such as one with mode 0711. The save gives up at the very first step because the folder cannot be opened for reading, even though the user could create and rename files inside it. The save should succeed in such folders, falling back gracefully on the work that truly needs a listing. The work that needs a listing is the cleanup of stale temporary files and the directory sync. Users with locked-down home or config folders currently cannot save settings at all.

WriteKeyValueFile resolves the target and opens its directory with O_RDONLY | O_DIRECTORY. If that open fails it returns false. SaveInDirectory then does everything relative to that descriptor. It judges the file type, calls RemoveStaleTempFiles (which has to read the directory), writes and renames a temporary file, and finally calls Fsync on the directory, accepting EINVAL. On a folder with execute but no read permission, the read-only open fails with EACCES, so nothing after it ever runs. That happens even though the at-relative create, write and rename would all be permitted.

My fix is to notice EACCES on the first open and retry with O_PATH | O_DIRECTORY. An O_PATH descriptor is enough to serve as the base for the *at calls, which only need search permission. But it cannot be read or synced, so I record whether the first open succeeded as a `listable` flag and pass it into SaveInDirectory. When the folder is not listable, I skip RemoveStaleTempFiles and treat the missing directory sync as success. I only retry on EACCES: any other error, such as a missing folder or a non-directory, should still fail. The close stays the same, since the descriptor is never written through. The in-place rewrite path for a folder that refuses the temp file probably works unchanged with an O_PATH base, but that needs a look.

The fault-injection test has to learn that an Open failing with EACCES is no longer a failure, since the fallback open takes over. Such a save should report zero failures, just like a retried interrupted write, so the test classifies it alongside that case. A test should also pin down that a non-listable folder saves correctly, with no directory read and no Fsync.